Stripping tags from a fetched page costs more than it should. During a harvest, the per-page work beyond the fetch (cuts, stripping, durable store) has a goal of under 2 ms. Building the stripped text one character at a time is a large share of that on a page of text. Stripping needs to be markedly cheaper. Its output must stay exactly the same: kept text, the `<br>` replacing each CR LF pair, and the rules about where that mark may appear.

StripTags walks the HTML and appends each kept character, each held-back CR and each `<br>` mark to a QString that starts with half the input's size reserved. Every append pays a check on size and capacity. When the reservation falls short, the string grows. On a page of text, that per-character overhead outweighs the rest of the work. I want one allocation of the largest size the result can reach, plain pointer writes into it, and a truncate at the end. Reserving more and keeping `+=` would still leave the per-append checks.

The bound matters. Tags only remove characters, and a lone CR or lone LF passes through as one character. Only a CR LF pair grows, from two characters to the four of the mark. So html.size() plus twice the count of LF is enough. Counting LF costs one extra pass, which is cheap by comparison.

The test for "output is empty" has to become "the write pointer is still at the start." lastWasMark and pendingCr keep their meaning. A trailing pending CR is still written before the truncate. Tests should pin the output unchanged in several cases: CR LF at the very start and after a mark, runs of CR LF pairs, a lone CR or LF, a final CR, text before the first `>`, and a page that is all CR LF, which comes out empty.